Memory use peaks during the statistics step of a log analysis run. Memory freed by the earlier parse and visit steps stays held by the process, so it adds to that peak. On large logs this can exhaust RAM. Freed memory should go back to the system before statistics are built.

In TLogConvert::Analyze, ComputeVisits runs and then BuildStatistics runs straight after. The parse workers built pieces and the visit step built work lists. Both are freed by the time statistics start. glibc's malloc keeps freed blocks in per-thread arenas, though, instead of returning them to the system. So the resident size stays high while the statistics pass allocates its own rows on top, and that pass is the run's peak. Calling malloc_trim(0) between the two steps asks the allocator to release free memory in every arena, including the top padding. I am also pre-reserving rows in the statistics pass so lists do not double while their old copy is still alive. Those two fixes work together.

An alternative is swapping allocators or tuning arena counts, but that is heavier and global. One trim at a known point is cheap. It runs even if the run was cancelled, which is harmless. malloc.h and malloc_trim are glibc-specific, so other platforms or libcs probably need a guard; I still need to check the build targets. A test can really only check that peak RSS falls on a large log and that the output is unchanged.